On the 32-bit Windows build, keeping a sample is slower than it should be. The compiler targets processors from before SSE there. It copies each speed point's figures with `rep movs`, and the start-up cost of that instruction alone is more than the copy. A kept sample's heap walk spends about half its time in those copies. The functions that only prefetch already get SSE. The functions that move speed points through the heaps should get it too, so the sampling hot path runs at full speed. Other builds must stay unchanged, and no floating-point code may be affected.

At present the shared header defines QUORRIN_PREFETCHING on `__i386__` as `target("sse")`. It is applied only where `__builtin_prefetch` is called: `speed_point_heap::prefetch`, the free `prefetch` over a `cdn_ip_set`, and `task_table::sample`. Without the attribute the 32-bit compiler drops those prefetches, since the default target predates SSE. The heap code gets no such treatment. That covers `sift_up`, `pop_to_back`, `push`, `pop`, `take` and `close_back`, plus `task_record::begin` and `plan`, which call into it. These functions move `speed_point` values by value, and each move copies the point's 40 bytes of figures. On the pre-SSE target the compiler emits `rep movs` for those copies, and its start-up cost is larger than the copy itself.

I can't change the whole target to SSE, because the 32-bit build deliberately targets older processors by default. A per-function target attribute keeps that choice for the rest of the code. It also lets these few hot functions use SSE moves, which every processor that runs a current Windows has. Hand-written copies would fight the compiler, and changing the point's layout would spread much further. The same attribute that already enables prefetching covers this case. So I broaden it rather than add a second macro, and rename it QUORRIN_SSE because it no longer only means prefetching. Its comment should state the reason. It should also say that none of these functions computes in floating point, since that is the condition that keeps results identical across targets.

Every use of the old name has to move to the new one: the two prefetch functions here and `task_table::sample` in the table code. The templates `sift_up` and `pop_to_back` need the attribute themselves. They are instantiated inside the heap's member functions, and I want their bodies compiled for SSE too. `make_room` stays plain because it only reserves. A target attribute can block inlining across targets. So `task_record::start_sample`, which every sample starts from, including the table's path, moves into the header as an inline function. That lets it fold into its SSE callers instead of staying an out-of-line pre-SSE call. Likewise the service getters become inline loads from a constant-initialised global. The hot path then reads a pointer instead of making a call and checking a static's first use. I should still check whether any other file spells QUORRIN_PREFETCHING, and whether `start_sample` has a definition elsewhere that would now conflict.

On non-i386 builds the macro expands to nothing, so those builds stay as they were. Behaviour must not change anywhere: heap order, the tie rule in `pop_to_back`, and `take` with `noexcept` all stay the same.

Tests should pin down heap ordering after pushes, pops and takes, including ties and the single-element case. That confirms the attributed functions give the same results. A 32-bit build check should confirm that the code compiles. Inspecting the generated code, or a benchmark, would confirm that `rep movs` no longer appears in the heap walk.